An English grid's audit record keeps its distances between heads and between laterals in feet. When the program is switched to metric units, the theoretical mean rate and the spacing taken from that record come out wrong, because the feet are used as if they were metres. The distances should first be converted to the display units, so that rates and labels agree with the rest of the window.

Today the audit layout reads the head, lateral and offset distances straight from the record as typed, in Take_Audit_Layout and in Parse_Audit_Record. Under metric display, the flow of an English grid is converted but the feet spacing is not. The theoretical mean then divides by a spacing in the wrong unit. I am routing all three distances through one helper that applies the display unit set's distance factor, the same factor used for the grid's own spacing. That keeps a metric file under metric display unchanged. I am not patching the rate formula itself, because the spacing also reaches the overlap reports and the labels, and those need the converted value too.

In this test I am adding one case that puts an English grid under metric units. It sets only Set_Metric_Units, without the factor reset that the code "6" case does, so the grid stays English while the display is metric. The grid is 16 by 12 with a flow of 3.0, so the rate is 3.0 × 96.3 / (16 × 12) inches an hour. In millimetres that should display as "38.2 ". The English and metric cases that already exist must keep their values.